Loading a movie marks it as ActionScript 3 whenever it contains a DoABC tag, even when the FileAttributes ActionScript3 flag is clear. Such movies actually play as ActionScript 1/2 and ignore the tag, so they run on the wrong script machine. Only the flag should decide how a movie plays. The info command should still report the presence of DoABC code.

Today detectAvm2 walks the tag stream and returns true on the first FileAttributes tag with the ActionScript3 bit. It also returns true on the first DoAbc or DoAbcEarly tag. So one stray DoABC in an AS1/2 movie flips SwfFile::avm2, and the player picks AVM2. I could just drop the DoABC check, but then commandInfo loses the signal it uses to print "avm: 2" for such files. So I'll keep two facts apart: avm2 for the flag only, and a separate hasDoAbc for the presence of tags. I'll make the scan fill both fields on the SwfFile rather than return early. commandInfo then ORs them so its output stays as before, and other readers of avm2 probably deserve a look.

In the test, next to the existing as2 case, I'll build a movie with fileAttributes(0) and a DoAbc tag before showFrame. It should pin down that avm2 is false while hasDoAbc is true.